The host tool's test file has drifted from the project's formatting style, probably clang-format, in a couple of tests. In OutputFolderLayoutsWithAndWithoutForce, one trailing comment sits a column off, and several layout entries squeeze their args, "without" result and "with" result onto shared lines. Long run(...) calls are wrapped in a way the formatter would not produce. One EXPECT_NE in ResourceFailuresAreNamedForWhatTheyAre splits its find argument awkwardly. Please bring these spots in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The table in OutputFolderLayoutsWithAndWithoutForce describes each layout with a name, a setup lambda, an args string where "D" stands for the layout's folder, and two Result values: one for a run without --force and one for a run with it. Some entries put each of those three trailing fields on its own line. Others pack args, without and with onto one line, or onto two lines that break partway through. The formatter wants one field per line once the braced initializer spills over, so the packed entries are what it would rewrite. The same applies to the entry whose "with" result carries a long concatenated message. There the opening `{2,` goes on its own line and the two string pieces move below it.

Several setup lambdas call t.run with a long string built from PLUGIN, the --mqmd-format MQSTR option, the quoted output folder and the quoted input. At present the wrapping hangs the continuation lines under the opening parenthesis of run, deep into the line. The formatter prefers to break right after `const Outcome earlier =` and start t.run on the next line with a normal continuation indent. That fits the concatenation in two lines instead of three. I apply that same shape to every copy of this call so the three copies stay identical. That also makes it clear they are the same "earlier run" setup.

The comment after `std::string args;` has to line up with the comment after the `make` member above it. It is one column short, so it gets one more space. Only whitespace inside the comment's lead-in changes.

In ResourceFailuresAreNamedForWhatTheyAre, the EXPECT_NE that looks for "; nothing was written: <dir/o> is as it was" currently breaks inside the find argument. I break before `.find` instead, the way the assertion just above it is already written. That way both checks read alike and the whole search string sits on one line.

I could hand-edit only the worst spots or loosen the format configuration. But the point is for the tool's output to be the source of truth. Running the formatter over the file and keeping what it produces is the least arbitrary choice. I should check afterwards that nothing beyond whitespace and line breaks moved. In particular, the adjacent string literals in the long error message must still concatenate to exactly the same text, and every field must stay in the same order: name, make, args, without, with. An aggregate initializer that picks up a shifted brace would silently change which Result goes with which run. Other files may also need the formatter if a project-wide check is enforced, and that is worth a look.

No new test is needed, because the behaviour does not change. The existing tests are the check: OutputFolderLayoutsWithAndWithoutForce and ResourceFailuresAreNamedForWhatTheyAre should pass unchanged, and a formatter dry run over this file should report nothing.